Today the adapter gets its alarm display texts only from whoever constructs it. They are handed in once and never refreshed. If the controller's own string table changes, or if the adapter talks to a different controller, the texts published with alarms can be missing or wrong. The adapter should get the controller's alarm texts from the controller itself after every successful login, before it starts reading. It should keep the last texts it knew when a controller offers none, and it should still notice when the connection is lost during that step.

Right now ControllerPoller takes a DisplayTexts value in its constructor and stores it in texts_ for good. After AwaitLogin accepts a login, it goes straight to Read and the awaiting/resting cycle. Nothing ever asks the controller for its texts. Answered() compares CommandListCount and ReplyCount against repliesAtRead_, which is taken just before each round of reads.

I want a new kFetchingTexts state between a successful login and the first reads. The constructor takes the folder the files are downloaded into, not ready-made texts. A TextFetch object, limited by times.staleAfter, does the download and parsing and is stepped from Tick. If it reports it was lost, I call Lose. While it is running I wait. When it finishes, I take its texts, and only if they are non-empty do they replace texts_. That way a controller that gives nothing still leaves the earlier texts in use. After that, the old post-login work of an unpublished Read and setting nextRound_ runs. The download also goes through SendCMD, so it probably needs the same "answered since mark" logic. That is why I'm moving the reply-count bookkeeping into a shared AnswerWatch that both can use, with Mark before reads and Answered after. The comment about counting before the requests are queued has to live there now.

Adapter loses its DisplayTexts parameter and gains a textFolder option. By default this is a temporary folder that is removed when the adapter ends. Callers of the old constructor need a look. Tests should pin down how the display-string file is parsed: only the HMISTRINGTABLE section counts, the section name matches in any case, only numbered keys count (negative and empty values included), text is trimmed, the later of duplicate numbers wins, comments are skipped, and Latin-1 is converted to UTF-8.